Button actions in the login panel's verification-code button, and in similar controller buttons, get a generic control reference and have to cast it back to the concrete button type by hand. That cast is unchecked and noisy. Handlers should receive the concrete button type directly, so a mismatch is caught at compile time.

Today LoginController::createPanel wires codeButton_ with addTarget. The lambda receives a kit::Control& and does a static_cast to MyUIButton& before calling verifiyTele. If the sender were ever something else, the cast would quietly be wrong. The same pattern appears for the photo-slot buttons and the plus/minus count buttons elsewhere. I switch these call sites to kit::addAction, which is called with the button itself and takes a lambda typed on the concrete class, such as MyUIButton&. That way the type is fixed where the handler is bound and no downcast appears in the lambda.

Behaviour should not change. The weak capture stays, so a handler that fires after the page is gone still does nothing. Handlers that ignore their sender, like bankSelectedButton, can keep plain addTarget. A test should tap codeButton_ and check that verifiyTele gets that same button. It should also check that nothing happens once the controller has been released.